The Qt file dialog tests are not isolated from the user's own Qt settings. Qt's file dialog remembers its column widths and size in the user settings and restores them the next time it opens. So the tests can start from whatever a previous run or the user left behind, and they also write their own state back into the user's real configuration. The column-width test therefore depends on history and can fail or pass for the wrong reason. Each test should start from empty dialog settings and leave the user's settings untouched. When the column check fails, it should name the column that is cut.

Today the two file dialog tests, AskWithTheGamesFilterAndSuffix and ShowEveryColumnWholeOverTheMainWindow, build a TGameFolder and open the dialog through TQtFileDialogs. Nothing redirects where QSettings reads and writes. Qt's own dialog keeps its header state and geometry in the native user-scope settings. So a first run on a clean machine behaves differently from a later one, and the test quietly changes the developer's real dialog layout. The width test suffers most, because a remembered narrow column would make it fail for reasons unrelated to our code.

The simplest fix that the code already makes easy is to point the native user-scope path at the test's own temporary folder for the duration of each test. QSettings::setPath with NativeFormat and UserScope does that, and folder.Root is already a fresh directory per test. I will put this in a small RAII guard constructed right after the TGameFolder. The guard must be declared after the folder so that it is destroyed before it. It will be non-copyable, since copying a guard that resets global state makes no sense. On destruction it restores the path to QStandardPaths::GenericConfigLocation, which is probably Qt's usual default for that scope. That should be checked on each platform. On some platforms NativeFormat may not go through files at all, so the redirect may not take effect there. That is worth a look, but the Linux path is the one that matters for these tests.

I also want to rework the width check's assertion. Right now a qWaitFor waits on a predicate that returns only true or false. If it times out, separate EXPECT_GE lines per column follow, plus a length check. That duplicates the logic and can report against a half-read folder. Instead, the predicate should return the first column that is cut, or -1 when all show whole. It returns 0 while the date column (index 3) is still empty, since the model fills dates last in the background. It returns header->count() when the header's total length exceeds the viewport width. The wait then checks for a result below zero, and the failure message prints the column from one more call.

There are a few edge cases. Returning 0 while the dates are unread means a timeout during loading reads as column 0 being cut. That is slightly misleading, but the comment on the predicate explains it. Using count() as the sentinel for "too wide overall" keeps it distinct from any real column index.

No production code needs to change for this. The test itself pins down the result: with no remembered state, every column's section size reaches its sizeHintForColumn and the header fits the viewport, for both the save and open dialogs, within the 3000 ms wait.